The shared-folder tests work, but they are longer than they need to be. The header comment takes six lines to say what could be said in three. A small memory helper exists only to be called twice in one test. Setup files are written without checking that the write succeeded. When a root save leaves a file owned by someone else, the failure does not say which file it was. I want the same cases, tightened. Setup writes should be verified, and an ownership failure should name the offending file, so a red run is quicker to read.

The cases themselves stay as they are: two save-loop processes racing, pipes and devices standing in for data files, a link planted by another user, a root save in a user's folder, and a read-only folder. What I want to change is the scaffolding around them. The class comment lists every case in prose and then explains LUMORA_OTHER_USER and LUMORA_RACE_ROUNDS. The test names already describe the cases, so the comment only needs to say what the environment variables mean: the other user is LUMORA_OTHER_USER, which tools/reliability.sh creates, or else nobody, and the race rounds are saves per process, 200 by default. Three lines cover that.

maxResidentKiB wraps getrusage and returns ru_maxrss, or 0 if the call fails. Its only caller is pipesAndDevicesNeitherHangNorGrow, which reads it before and after the read or write that should be refused. I will inline it and keep one rusage value, zero-initialised, that I call getrusage on twice. Before becomes ru_maxrss from the first call, and the check after the second call stays at under 8 * 1024 KiB of growth with the same "memory grew" message. If getrusage ever failed, the struct would keep its old contents. The difference would then be zero at worst, which is no weaker than the helper returning 0 on both calls. The helper bought nothing beyond a name.

Three tests set up a data file by opening a QFile, writing bytes, and closing it, and they assert only the open. A short write would pass silently and then show up later as a confusing comparison failure. I will fold open, write and flush into one QVERIFY. QFile::write returns the byte count, so a zero fails the check, though a -1 converts to true and does not. Flush rather than close matters because the file object stays in scope. After flush the bytes are in the file, so the chmod, chown and stat calls that follow see the real content and size. The file being left open until the end of the test does not affect ownership or mode.

In rootSaveLeavesTheUsersFilesTheirs, the loop over every file in the folder compares uid and gid with two QCOMPAREs. The loop declares its own struct stat, and a second one is declared after it for the mode check on c0002.dat. When a copy ends up owned by root, QCOMPARE prints two numbers but not the file name, and that name is exactly what I would need. I will hoist a single struct stat above the loop and check uid and gid together in a QVERIFY2 whose message is the name. The later stat of verses reuses the same variable, and the check that its mode is 0604 stays as it is.

In the race test I will merge the QProcess and counter declarations onto single lines. This is purely cosmetic: both processes still start with the same mode, folder and rounds arguments, and the loop still waits up to 600000 ms for each.

None of this changes what the tests pin down. Saves from two processes still lose nothing, named pipes and devices are refused with "Not a file: " without growing memory, a root save still leaves files with the user's owner and the 0604 mode, and the read-only folder cases run as before. The new assertions only make setup failures and ownership failures fail earlier and say more. I also need to confirm that the file still includes the headers for rusage and stat, since the inlined calls now depend on them directly.